A mail wait (KV_MailWaitObject) running in one thread while another thread calls KV_close on the same board can touch board objects that the close has already freed. The same risk exists when the library unloads while a mail wait is pending. The unload closes the board, which wakes the wait, and the wait then writes its result line into a log the unload has just closed and dropped. The mail calls should be usable across a close or unload from another thread. The wait should end with an error and touch nothing freed, and its log line should still be written.

Today each board's entry lives in an atomic pointer in gBoards. checkLine validates the numbers and hands back that entry. takeBoardEntry clears the pointer with a release store and immediately moves the board's context out to be freed. A mail call that loaded the entry just before the clear keeps using a dangling context. LineMail::waitObject does copy state_ into its own shared_ptr, but only once it is already inside the method, so the LineMail object it reaches through may already be gone. libraryDetach has a similar gap: it closes the boards and then writes the stop banner, closes the log and drops the state, with nothing waiting for a woken wait to finish logging.

A lock held across the call does not fit, because the wait only ends when the close signals it, so the close would block behind the very call it has to wake. Instead I count callers per board in a new header type, BoardCall. The call increments the board's counter first and only then loads the entry. takeBoardEntry clears the entry first and then yields until the counter reaches zero. Both sides need seq_cst: the increment followed by a load, against the store followed by a load, so that at least one of them sees the other. The decrement can be a release. A mail wait must not stay counted while it blocks, so it takes its own references through share() plus the held events, then calls leave(). That means waitObject needs a static overload that takes the state.

For unload I add a separate global count, LogUse, for calls that may log after their board is gone. libraryDetach waits on it after closing the boards and before writing the banner and freeing the log. Out-of-range boards get an index of -1 and no counting. check() then passes kMaxBoards to checkLine so range errors still return 3, and a cleared entry returns 2. The I/O calls stay out of this, since using them across KV_close is not supported. The mail call sites still need wiring to use both guards.

The tests should run a wait and KV_close in alternating orders over many rounds and expect a non-OK result, then KV_ERR_NOT_OPEN afterwards. A second test should wake a wait through libraryDetach. Both rely on the sanitizer build to catch any freed memory being touched.